A very busy port's receive buffer keeps growing for the whole period, up to the point where memory runs out and reading stops. When the port's journal already holds the period's text, buffer memory should stay bounded and no text should be lost. The data file and statistics should still cover the whole period.

Right now ReadWholeBlocks and ReadEverything each loop on GrowPortBuffer until the wanted bytes fit. When growth fails, ReadWholeBlocks sets growth_failed and the rest stays in the receive queue. ReadEverything also reads all of `waiting` in one call. So a chatty port can push its buffer toward the maximum size. I plan one shared MakeRoom(i, bytes) for both paths. When journal_.HoldsCurrentPeriod(i) is true, growth stops at kPortBufferCapBytes. At the cap, MoveToJournal empties the buffer and records in the line's new long_period what is already in the journal. Ports without a journal keep their unbounded growth. Each read is clamped so that one block plus the terminating zero still fits under the cap.

Other parts must change too. GrowPortBuffer needs a limit argument. WriteDataBlock has to read a long period's text from the journal in pieces and keep its span when asked. Statistics need per-port sources. Flush forgets the long periods before the next period starts. A test should send more than the cap in one period and check three things: the buffer never exceeds the cap, the data file holds every byte, and the statistics count all of it.